Several source files no longer match the project's formatting style. Some lines run past the column limit, some wrap where they would fit on one line, trailing comments are padded unevenly, and one include block is out of alphabetical order. The code should be brought back into line with the formatter so that later edits produce clean, focused diffs and a format check passes. Behaviour, messages and output must stay exactly the same.

In this file, RefusalText builds the refusal message in one long expression. The first line of that expression runs well past the column limit. Meanwhile the std::max call that computes `most` is wrapped onto a second line even though it fits on one. The MessageBox call in ShowRefusal is split at a point the formatter would not pick. The cause is probably hand edits made without re-running the formatter. The fix is to re-wrap these statements as the formatter would. The operand order of the string concatenation, the needs/need choice from `counted.rfind(L"1 ", 0) == 0`, the std::max arguments and the MessageBox arguments and flags all stay as they are.

The other files need the same kind of cleanup. In DrawSweepProxies, the Counted call goes onto one argument line. The comments on the MeshNeeds fields get realigned. The Walker constructor signature is joined onto one line. The `room` computation in BetweenPostParams is wrapped. The dwMemoryLoad ternary is re-wrapped, and the standard includes are sorted. I would rather run the formatter over the whole tree than fix only the lines I notice, because a partial pass leaves the format check failing. There is no behavioural edge case to consider. The only risk is an accidental token change, and the include reorder could in principle matter if a header depended on order, though standard headers should not. The existing tests should pass unchanged. The useful check is that the formatter, run in check mode, reports nothing for these files.